Quillon has no way to open a photo or a folder except by browsing inside its own lists. Dragging a JPEG or a folder onto the window, or passing one on the command line, should open it. The title bar should also name the photo that is open.

Today Form1 opens a photo only through the browser lists: TheFile_Click leads to openChosenPhoto. The window refuses drops, and main shows the window without reading any arguments. The title is set once to ProductName and never changes. I want one public entry point, openPath, that both the drop handler and main can call. A folder goes to m_browser->showFolder. A photo, as PhotoFolder::isPhotoName decides, moves the lists to its folder where it can. Either way it sets the engine's photo paths and goes through openChosenPhoto, so the preview and controls follow the same path as a click. Anything else returns false and changes nothing, so main can report the bad path on stderr.

dragEnterEvent should accept only a local file or folder that openPath would take. That way a text file or a missing path is refused early. updateTitle runs after every open and depends on m_photoOpen, so a photo that fails to load leaves the bare name. Tests should pin down several cases: the title after a good load and after a bad one; dropping a photo opens it and selects it in the lists; dropping a folder keeps the open photo; refused drags; openPath returning false for a non-photo.